The showcase example's hue-group checks only cover a hue of zero (pure red), so a broken hue conversion that always lands on red would still pass. I want a non-zero hue covered, so the hue parameter is shown to steer the colour as the shader says.

The table in ShowcaseParametersShapeTheColourAsTheShaderSays drives each case through the parameters over the solid 200, 100, 40 input and compares the rendered pixel against that case's expected colour. The two hue-group cases both use kOverlaySaturation with kOverlay left at its default, so they only pin hue zero. I'll add a case that sets kOverlay to one third, the green point on the hue circle, with full saturation. The expected colour is 0, 100, 0. I need to confirm against the shader's hue maths that this is what it really produces, and not just assume it. Written as 1.0f / 3, the value is not exactly a third, so the channels that should be zero have to come out as zero after rounding to bytes.

Separately, the quick-start GL test file has a test checking the noise, map and random snippets. The header comment is being updated to say the noise source example now renders them, so I'm removing that test there. I should check that the example really covers what the removed test did.